When a new painting (effect) result is made, the retouch brush does not know how the fresh drawing lies over the photo. It can keep using a pairing left over from an earlier crop or resize and take pixels from the wrong place. A new render should pair the drawing with the photo as it is now. Painting 4's stroke buttons should not stay offered for a render they do not belong to, but a failed render should leave them as they were.

In Timer1Timer, a successful render clears NewImage and saves the result to history without touching RetouchPairing. Elsewhere, crops, resizes and history restores now keep that pairing up to date, and the history records it with each step. So a render after a crop would inherit the crop's offset, even though the new drawing was made from the current photo. I set RetouchPairing from RetouchPairingOf(Image1, Image2) just before SaveToHistory(kHistoryResult). That way the saved step carries the fresh pairing, and undo and redo bring it back correctly.

The stroke buttons are a separate question. They belong to painting 4's own drawing, so every render should hide them. Painting 4 offers them again when it finishes. ProcessEffect already keeps the previous result in `before` so that a failure can restore the panes. I record whether StrokeButtonsShown() was true, hide the buttons up front, and show them again inside the fail lambda only if they were shown before. If they were hidden already, a failure must not turn them on. A test should cover a stroke after a render that follows a crop, and a failed render with the buttons visible.